When files are added in the preview editor to an encrypted ZIP whose password contains Chinese or other non-ASCII characters, the new files are not reliably protected with that password. The add should instead stop with a clear message saying why, rather than leave the archive inconsistently protected.

In encryptionOfAdded, once the listing confirms the given password opens the archive and the status is zero, I take the first encrypted method and ask addedEncryption for switches so that additions are protected the way the existing entries are. For ZIP, 7-Zip only encrypts with ASCII passwords. A password like 密码 that opens an archive made by zip -P therefore cannot be reused to protect what we add. Nothing in the current path checks this. I put the check right after the status check, ahead of the method lookup, and scope it to type "zip". The question of whether a password is usable sits with ArchiveTools::SevenZip, next to addedEncryption, so I'm adding a takesZipPassword helper there. Its exact rule still needs writing.

The failure uses ArchiveError::commandFailed with the same "添加文件失败：" prefix as the nearby messages, and it names non-ASCII characters such as Chinese so that users know what to change. I leave other formats alone. The test builds chinese.zip with zip -P 密码, calls addFiles with that password, and pins the exact message.